The display layer keeps every key press to itself today. It handles Escape and Alt+Return and drops everything else, so the instrument has no way to react to a key such as "r" to start or stop a recording. It also gives no chance to close a file that is still being written when the process ends through the quit key or the playlist's end. The instrument's panel should show the display rate from the latest statistics line, so a performer on stage can see it without the terminal.

Right now private_display_glut_keyboard acts on Escape, which leaves fullscreen if needed and calls my_exit. It also flips prefer_fullscreen on Alt+Return. Every other key disappears. my_exit writes "quit", flushes stdio and calls _exit(0), so no exit handlers or destructors run, and a recording file that is open at that point is never closed properly. private_display_glut_report works out the average interval for its perf_log line but keeps none of the result.

I'll give the layer two plain function-pointer hooks, one for keys and one for quit, each stored at file scope in the anonymous namespace, plus a getter for the last reported fps. A key that is not Alt+Return goes to the program hook when one is set. Escape still reaches that hook only if my_exit returned, and it is [[noreturn]], so the program never sees Escape. That matches the header comment. my_exit calls the quit hook before "quit" is logged, on whatever thread is quitting. I can't rely on atexit, because _exit skips it on purpose, which is why this has to be an explicit callback. Plain pointers fit the C-style API this layer already has. reported_fps is set on the window thread and read by the UI on that same thread, so it needs no atomic.

In the program, main registers a key handler for 'r' that toggles the recorder, and it hands recorder_finish to the quit hook. The panel shows the fps next to the audio load and the xruns. A test should check that 0 is reported before the first statistics line and that 1000/interval is reported after it. It should check that Alt+Return is not passed on while other keys are, and that the quit hook runs before "quit" is logged.